A thread's end tears down its store connection through separate code from the other teardown path. The two can drift apart as per-thread state grows, and a thread's end can then leave state behind. A thread's end should release exactly what the other path releases.

Today EndOfThread, the destructor run through g_connectionKey when a thread ends, repeats the teardown by hand. It casts its argument to a Connection. When c->forks equals g_forks it abandons any open transaction and closes the connection. It then deletes the connection and clears t_connection. DropThreadConnection does the same job for the other path and ends by deleting the connection. As per-thread state grows (prepared statements, and the key paths a thread has opened, as the header now says), anything added to one copy and missed in the other leaks or is left stale at a thread's end.

I'll make EndOfThread just call DropThreadConnection and ignore its argument. That relies on t_connection still being readable while the key destructors run, which the comment on it promises: a plain pointer, never destroyed with the thread's objects. Still to check is that DropThreadConnection keeps the fork test, so a child never closes a connection its parent owns, and copes with an empty t_connection. I'll also fix the comment's old name, connectionKey. A test should have threads open the store and exit without leaking connections, and should cover a thread ending in a forked child.